The function that lists the installed font families has a name that does not say which fonts it covers: the scalable families fontconfig knows, for use on screen. Callers, probably alongside other kinds of font listing, need a name that makes this clear. Behaviour must not change.

Today InstalledFamilies returns early with an empty list if the library is not Initialised(). Otherwise it builds an InstalledFamily for every scalable family fontconfig reports, and opens the faces that give no spacing to compare their ASCII advances. FixedWidthFamilies loops over that result and moves out the entries whose fixedWidth is set. The generic name reads as if it covered every font source. So I am giving it a name that says these are screen families. I am renaming it outright instead of keeping the old name as an alias, because the alias would keep the unclear name in use. The body stays exactly as it is, and so does FixedWidthFamilies apart from the call it makes.

The header declaration has to change too, along with the comment on FixedWidthFamilies that refers to the function. The font-match test that tells fixed-width families from proportional ones has to call the new name. I still need to search the project for any other callers. The test name InstalledFamiliesTellFixedWidthFromProportional can stay, since it describes the behaviour and not the function. As no behaviour changes, the existing test is enough: it should still find the expected families and classify them correctly through the renamed function.